When zoomed in, the element rows in the timeline's edit grid are cut off. Rows the grid's height cannot hold simply disappear, and keyboard navigation cannot bring them into view. Every row should be reachable at every zoom, with the element names staying beside their rows. The frame numbers above must stay over their columns even when the edit grid shows a vertical scroll bar.

EditGridView currently assumes all element rows fit vertically. Its geometry carries no vertical offset, so cellAt and cellRect place rows from y zero, and dragCorner only steps sideways past the viewport. I am letting the grid show a vertical scroll bar as needed, passing verticalOffset through GridGeometry, and extending the drag corner up and down within the row range. That creates a problem here in FrameGridView. It has no scroll bar of its own and simply follows EditGrid's horizontal value. Once EditGrid's viewport narrows for a vertical bar, EditGrid can scroll further than the numbers can, and the numbers drift off their columns near the right end.

Rather than adding a hidden vertical scroll bar to this grid, I watch EditGrid's viewport for resize events. I take the room EditGrid spends outside its viewport, which is its width minus twice its frame width minus the viewport width, clamped at zero. I reserve that room as a right viewport margin here. Keying off the viewport resize covers the bar appearing, the bar disappearing, and window resizes. The filter always returns false, so EditGrid still sees the event. The test walks every row at several zooms and checks whether the scroll bar is shown, that the current cell is visible, that the name lines up, and that the track bars keep their height.